The runtime state can't record whether a program runs as a console or a windowed program. It also can't record whether the console may touch the real terminal and standard input. Unattended runs such as fuzzing need the console kept to its shadow screen, and windowed programs need console output to stay invisible.

Today RuntimeState keeps the process environment: command_line_args, decimal_separator and the trace flag. Nothing in it says which mode the program was launched in or whether the console may reach the process's terminal. A ProgramMode enum with Console and Windowed already exists, but it sits next to the program-file payload reader. That makes it a property of the file rather than of the running process. I want the command line to decide the mode, so I'm moving that enum into the runtime state header and deleting it from the other file. Then anything that includes the state can see it. I'm also adding a second, separate choice, ConsoleDevices, with the values Process and Detached. Being a windowed program and being unattended are different questions, so one enum shouldn't carry both.

Both new fields default to the current behaviour: Console and Process. Existing callers should therefore see no difference. The console code and the command-line parsing probably still need to read and set these fields, and I'll check them. A test should pin down the defaults. It should also check that a Detached console never reads standard input, and that a Windowed program's console operations leave nothing visible.